The Qt shell shows the game canvas only at its own size: each canvas pixel is one widget pixel, drawn 1:1 at the top-left corner. On a large or high-density screen the game is tiny. Where Qt scales for the display, the pixels come out blurred. There is also no proper full-screen view. The canvas widget should show the game at a whole-number scale, with each canvas pixel as a sharp block of device pixels. A full-screen mode is wanted too, which shows the game area centred at the largest whole scale that fits, with black around it. The Win32 shell should match.

Today the paint event opens a QPainter on the widget and stores the event's rect in `paintArea_`. That rect is in logical widget coordinates. `ShowPixels` intersects it with the canvas rectangle, copies that part into the reused `shown_` image while forcing the top byte to 0xFF, and draws the image at the area's top-left. Nothing is scaled by us. On a display with a device pixel ratio above one, Qt stretches the image itself and smooths it, and the game's pixels blur.

The fix is to work in device pixels throughout. I set the painter's world transform to scale by 1/devicePixelRatioF(), so one painter unit is one device pixel. I also convert the event's logical rect to an aligned device rect. `paintArea_` then means device pixels, and its declaration comment should say so. Keeping the logical rect and asking Qt to draw a scaled image is tempting, but that is exactly the path that blurs, and a fractional ratio would give uneven blocks. Doing the upscale myself with whole numbers avoids both.

The upscale lives in the shared `UpscaleNearest` declared in window_scale.h. It fills only the part of a target rect the scaled canvas covers and returns that part. This matters: the widget may be larger than the scaled canvas, and anything outside it stays the parent's background, as before. The returned rect is written in rows of its own width, not the target's. So I build the QImage I draw over `shown_`'s bits with that width and a stride of width times four. The top-byte fix-up runs over just those words. `shown_` is sized to the whole paint area, which is always enough. If nothing is covered, `ShowPixels` returns without drawing.

The widget gets two modes. `ShowWindowed(scale)` sets a fixed scale. `ShowOnScreen` recomputes the scale on every paint with `FitFullscreen`, given the widget's size in device pixels, and stores the centred game area. In that mode I fill the paint rect minus the game rect with black, using a QRegion subtraction, and clip the paint area to the game rect. The canvas origin moves to the game area's corner.

Edge cases. After clipping, the paint rect can be empty when only the black border was exposed, so `ShowPixels` must check for that first. The aligned rect may reach past the game rect by rounding; the intersection handles this. `Scale()` reports the current scale so callers can size things.

Other changes. The Win32 host needs matching `ShowWindowed` and `ShowOnScreen`. It stretches with COLORONCOLOR and paints the black border by excluding the screen rect from the clip. The about box takes a scale, sizes its band widget as the scaled band over the ratio, rounded up, and calls `ShowWindowed`. Tests probably belong on `UpscaleNearest` and `FitFullscreen`. For `UpscaleNearest`: blocks of exactly scale by scale, a target partly or wholly outside the canvas, a non-zero origin, and the returned rect and row stride. For `FitFullscreen`: the largest whole scale and the centring.